Converting a PDF with many pages is slow, and the window freezes while each page's JPEG is decoded, one page after another on the window's thread. Decoding should run alongside the rest of the work, a page or two ahead, so both cores are used and the window keeps handling events. The written BMP files must stay exactly as they are now, including zero bytes in each row's padding. Memory use per page should not grow beyond the picture itself.

Today DecodeJpeg sizes the bitmap's pixel vector with resize, which zero-fills the whole stride-times-height block. Then tjDecompress2 writes bottom-up BGR rows straight into it. WriteBmpFile sends the header and pixels.data() through writev. The zero-fill is a full extra pass over every page, and it only matters for the few padding bytes at the end of each row. Since Bitmap is moving to a const pixel pointer with a shared storage owner and a size() helper, the vector goes. That lets a decoded page be handed from a worker thread to the window's thread as a Picture without copying.

In DecodeJpeg I allocate a raw uint8_t array of picture.size() bytes, owned by a shared_ptr placed in storage, and point pixels at it. Because new[] leaves the memory uninitialized and the decoder skips each row's padding, I zero just the bytes between width*3 and stride on every row, and only when there is any padding. I skip a whole-buffer memset because it would bring back the pass I'm removing. WriteBmpFile then takes picture.pixels and picture.size() for both the iovec and the total. loadJpeg will now run on several threads at once, so this path must touch no shared state. The turbojpeg handle looks per-call, but I'll confirm that. The error check on TJERR_FATAL stays as it is.

The caller starts decoding the current page and the one after it with std::async and waits while pumping events, so its ordering and deletions are unchanged. The JPEG-to-BMP test should pin down that each row's padding byte in a width-that-needs-padding image is zero. Besides that, its existing header and pixel checks should still pass.